The end-to-end tests can read a status bar in another process, but they have no way to see what the notification area holds. To check an unpacked release the way a user gets it, a test has to confirm that zel2.exe's tray icon exists and that its tip carries the expected text: the program name, then the CPU-used and RAM-used lines. The shared remote-reading helpers should offer a way to list the tip text of every icon the taskbar currently shows. That lets a test look for our icon by its tip and count how many there are.

The remote-reading header already has a RemoteBuffer. It allocates memory in another process and reads it back with Read(), and StatusBarText uses it to get SB_GETTEXT results out of a foreign status bar. There is no way to put anything into that buffer. The tray needs that, because TTM_ENUMTOOLSW takes a TTTOOLINFOW that the receiving process fills in, and that struct has to be in the receiver's own memory with cbSize set and lpszText pointing at room for the text. So I add a Write method. It refuses a write larger than the buffer's size_ and succeeds only when WriteProcessMemory reports that it wrote every byte.

To find the tips, I take the process that owns Shell_TrayWnd, which is the taskbar. Then I walk every top-level window of the tooltips class with FindWindowExA and keep only those whose owning process is the taskbar's. For each one I ask TTM_GETTOOLCOUNT and enumerate its tools. The taskbar draws the icons itself, so I am treating each tool as the tip of one icon. I could have read the toolbar buttons of the tray window, but that depends on the taskbar's internal layout, and tooltip tools are a public, stable route. Some tools will not be icons, and the caller is expected to filter by the tip text. The test counts only tips that begin with "Korvane\rCPU used: " and contain "\rRAM used: ".

There are a few edge cases. For each tool I allocate one buffer holding the struct followed by 1024 wide characters, and lpszText points just past the struct. The text I read back may not end in a null within that range, so I cut it with wcsnlen, bounded by the buffer, instead of trusting a terminator. If the allocation fails I return what I have collected so far. If the write fails, or the message returns zero, I skip that tool. Adding cwchar brings in wcsnlen.

The taskbar probably keeps the tip of an icon that has gone, so a test should not treat the presence of a tip as proof that an icon is present now. It should rely on the count rising after zel2.exe starts, and a modify-nothing Shell_NotifyIcon call shows whether the icon is actually held.